The monitoring service does too much work for every frame that each module sends. For now each frame is handed to a separate decoding thread. That thread then wakes the service's thread when it is done. Every decoded frame also builds the full high-resolution picture temperatures, even though readings and regions only need the temperatures under a few regions. With several modules this per-frame overhead adds up. The service should handle each frame with as little waking and computing as it can. It should still deliver every frame, and still draw JPEG, stream and alarm pictures when asked.

Right now TModuleLink builds its TModuleSession with a starter that hands each frame's decoding to TReusedThreads::Shared(). The feed runs frame-driven. Its callback wakes a TThreadWakeup (fDecoded), and the link connects the Woken signal of that wakeup to fFeed->Tick(). So each frame costs two thread switches: the service's thread wakes a worker, and the worker wakes the service's thread again. That happens twice a frame for every module. SetPictureOnDemand(true) already stops the bitmap from being drawn. The 512 x 384 picture temperatures are still computed and kept, though, and readings only need the few values under their regions.

Without the bitmap, decoding is cheap, so the handoff costs more than the work itself. I'll make the starter run the body in place and return true. The session's worker calls on this thread then run at once, because the dispatcher belongs to this thread. I'll also turn on the new SetPictureValuesOnDemand(true). With that, Picture keeps its limits and colours but is empty, and the reading computes region temperatures from Pixs_Origin. DrawPicture still gives the full picture when someone asks for one. I could instead keep the reused threads and only trim the picture work. That still pays for two wakeups per frame, so it doesn't get at the main cost.

With decoding now synchronous, the frame-driven callback no longer needs an eventfd. It can just set a plain bool, fDecoded. In the chunk callback I call fFeed->ChunkArrived(). If fDecoded is set, I clear it and call fFeed->Tick(), so a frame finished during that chunk goes out right away. The thread is then woken once a frame, by the chunk itself. One edge case needs care. A frame decoded inside Tick itself, one that waited for a quiet line, also sets fDecoded, and that tick already takes it. The flag is then left set, and the next chunk just triggers one extra tick that finds nothing. That is harmless. The old comment about the wakeup outliving the session no longer applies, because no worker can be running once the session goes away. The check for a null fFeed stays, now written as an early return.

The header changes along with this. TThreadWakeup becomes a bool and its include goes away, and the class comment now says the service's thread does the decoding. The ReusedThreads include goes away here too, and the Woken connect in the constructor is removed. I also need to check that nothing on the service side still reads Picture.Temps directly and expects them to be filled. Any such code probably needs to go through Drawing or DrawPicture instead.

Tests should check three things. A frame made with both on-demand flags has an empty Picture with its limits intact. Region readings match the ones computed with full picture values. And the picture that DrawPicture returns, together with its values, matches the eagerly drawn one. The test helper SceneFrame gets a valuesOnDemand parameter so it can build such frames. A link-level test should confirm that every decoded frame reaches OnFrame after its chunk arrives.